When the home directory is unset or relative, the panel's user settings path resolves relative to the current folder. It can then land on a project's `.claude/settings.json` instead of the user's. The path should come back empty in that case so callers can refuse and name the variable to set. Path handling should also work with non-ASCII UTF-8 paths on Windows, where `std::filesystem` uses wide strings.

Today `userSettingsPath` joins whatever `platform::homeDirectory()` returns with ".claude" and "settings.json", with no check. If HOME or USERPROFILE is empty, the result is ".claude/settings.json" relative to the working directory. If the variable is relative, the path is relative too. Either way the installer could edit the project's settings. I'll reject an empty home and one whose path is not `is_absolute`, returning an empty string. The header comment must say so, and callers probably need to handle the empty case. To give them a useful message I'll add `homeVariable`, which picks USERPROFILE when `windowsFileNames()` holds and HOME otherwise.

The absolute check has to go through `std::filesystem`. Building a path straight from a `std::string` on Windows reads it in the ANSI code page and mangles UTF-8. So `nativePath` goes through `u8string` when `char8_t` exists and `u8path` otherwise, and `utf8Path` converts back. `isRegularFile` uses the `error_code` overload so a missing or unreadable path gives false and never throws. Tests should cover an empty home, a relative home, an absolute home, and a round trip of non-ASCII UTF-8 through `nativePath` and `utf8Path`.